Tests that launch the program as a separate process each assemble their own sandboxed environment by hand: clearing the display variables, forcing the offscreen platform, and redirecting home, data, config, runtime, common app-data and the message-box log into the test directory. Copies can drift apart, and one that misses a variable lets the program touch the real desktop or user files. All such tests should share one sandbox definition.

In the call-program test, the environment for the monitor process starts from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, then uses a small set lambda to set QT_QPA_PLATFORM to offscreen, point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, QUORVANE_MSGBOX_LOG and QUORVANE_CALLER_LIST_LOG at places under dir, and point QUORVANE_COMMON_APPDATA and XDG_RUNTIME_DIR at common and runtime. Most of that is not specific to this test; any test that starts the program needs the same isolation. So I want it in one shared testing helper taking the sandbox directory, which this test and others can call, rather than copying the lambda and its list of variables again.

The helper takes only dir, yet this test currently passes separate common and runtime paths. I need to check that the helper derives the same paths under dir that this test creates and uses elsewhere, or else move the test's own directory setup to match. QUORVANE_CALLER_LIST_LOG and QUORVANE_COM1 stay in the test, since only this test reads the caller rows and talks to the pty. The test should still pass end to end, so it should still show that calls reach the list and the log and that the block command goes back to the unit. It must also show that no display variable leaks through.